The test that a Quarnel.ini beside the program counts as the user's own only when they own it checks the other-owner case only when the suite runs as root and can chown the file. Otherwise that case is silently skipped. It should be checked on every run, as any user.

Today CurrentSettingsPlaces stats Quarnel.ini in the program folder and sets ownSettingsBeside only when the file's st_uid matches ::geteuid(). The test FindsTheUsersOwnSettingsBesideTheProgram checks the negative case only inside a geteuid() == 0 branch that chowns the file to 4321. An ordinary developer or CI user therefore never exercises it. The cause is that the function hard-wires the effective uid, so the only way to make a file look foreign is to change its owner, and that needs privilege.

Rather than fake ownership, I am adding an overload that takes the user as a uid_t. The existing one-argument form forwards ::geteuid(), so callers stay unchanged. The header needs sys/types.h for uid_t. The test then asks whether a file written by the current user counts as owned for geteuid() + 1. That must be false, and the case now runs unconditionally. The earlier assertions keep pinning down the missing-file and own-file cases.